The app-delegate proxy for messaging records receipts through the global messaging singleton. It also reports through a process-wide static flag whether socket messages are recorded before they reach the remote-message delegate. The receiver reads that flag and calls the singleton itself. This ties the proxy and the receiver to one global facade and to hidden shared state, which makes them hard to test in isolation or to use with a facade the caller owns. The proxy should record with the messaging facade it was installed for, without keeping that facade alive. Socket-message recording should follow from the installation itself, not from a global.

Today `swizzleOriginalAppDelegate` takes no arguments. Its hooks call a free `record` function that goes to `NEBMessaging::messaging()->appDidReceiveMessage`. The hooks are the fetch variant of did-receive-remote-notification, the plain variant, and the user-notification center's will-present chain, which records only when a handler is present. At the end it sets an atomic `wrapsRemoteMessage` according to whether the facade's remote-message delegate responds to the received-remote-message operation. `NEBMessagingReceiver::scheduleIos10NotificationForMessage` reads that flag through `wrapsRemoteMessageDelegate()` and then calls the singleton. So the receiver includes the proxy header only to ask whether it should reach back into the global facade. Both files depend on process-wide state.

I want the proxy to take the facade as a `std::shared_ptr<NEBMessaging>` and do nothing if that pointer is null, in addition to the existing `isInstalled()` guard. I will build one `record` lambda that captures a `weak_ptr` and locks it on each call, and each hook captures that lambda. The proxy must not own the facade. The hooks live on the application and may outlive a facade a caller throws away, and a strong capture would keep it alive indefinitely. If the lock fails, the receipt is dropped quietly. For the socket path, I won't replace the flag with another static. When the delegate answers the operation and `messaging->receiver()` exists, I hand the same `record` to the receiver through `setReceipt`. The receiver then just calls `receipt_` if one is set. That removes its includes of the proxy and facade headers and the question-then-call round trip.

There is an edge case the old code got wrong implicitly. The flag was global, so a second facade or a test run after another would inherit it. Now the receipt belongs to that facade's receiver. A null receiver means socket receipts are simply not recorded. The delegate check happens once, at installation, the same as before. A delegate set later still won't be wrapped, and the existing comment describes that behaviour. Since `isInstalled()` returns early, a second call with a different facade leaves the first facade's hooks in place. I should keep that in mind rather than try to rewire them.

Other changes follow. The header loses `wrapsRemoteMessageDelegate`, gains a forward declaration of `NEBMessaging` and `<memory>`, and its comment should describe the weak hold and the receiver receipt. The receiver needs a `setReceipt` and a `receipt_` member. It also gets to cache its foundation-version check in its constructor. Whoever configures the proxy, probably the facade's startup, has to pass itself in, and that caller still needs a look.

Tests should pin down four things. Each hook records into the facade it was installed with, and the next implementation still runs. Once that facade is released, the hooks stop recording without crashing, and a null facade installs nothing. The receiver calls the receipt before `applicationReceivedRemoteMessage` only when the delegate responded at installation time. A fresh receiver without a receipt records nothing.